Listing a folder's names is written out more than once. On Windows, choosing a backup name has its own FindFirstFileW loop that nearly copies the one used to find scratch names. On POSIX, the backup chooser and the leftover sweep each open and read the directory by hand. Each copy must handle errors the same way and get the cleanup right. Drift between them is a real risk. I want one listing routine per platform that every caller shares, with behaviour and failures unchanged.

In the Windows backup code, the local namesLike builds a search for folder\base*. It returns an empty list when FindFirstFileW reports ERROR_FILE_NOT_FOUND. It converts each cFileName to UTF-8 as it goes, and any error other than ERROR_NO_MORE_FILES after the loop becomes a listFolder failure. The scratch lister, scratchNamesIn, already does almost exactly this with wide strings. It differs in one way: it drops the prefix's final separator before adding the wildcard. So the shared core is a lister that takes a FindFirstFileW pattern as given and returns wide names. I'll call it namesIn and declare it in the folder-names header. scratchNamesIn then shrinks to a thin wrapper that strips the separator and appends "*".

Letting the caller supply the whole pattern is better than making namesIn prefix-aware. The two callers build the stem differently: one uses the file's base, the other a prefix with its separator trimmed. A raw pattern keeps each caller's intent where it is written. chooseBackup passes base + L"*". It then converts the wide names to UTF-8 itself, because backupNameFor works in UTF-8. The narrowing moves out of the loop, but the names and the conversion stay the same.

On POSIX, namesOf and the loop in sweepLeftovers both go through openat, fdopendir, readdir and closedir. They become calls to namesInFolder(state) from a posix folder-names header, probably with the same listFolder failure. sweepLeftovers then lists first and fstats the target second, so it no longer has to close a directory on the examine error path. Tests should pin three things: an empty result when nothing matches, a listFolder failure when FindNextFileW ends with an error other than ERROR_NO_MORE_FILES, and scratch lookups still matching both prefix forms.